The dispatcher's subscription and session-list locking uses plain standard mutex and lock types. Because of that, the compiler cannot check that tree and endpoint subscription state is really touched under the registry's subscription mutex. The code and its tests should use annotated lock types, so that lock discipline is checked at build time and in debug runs instead of resting only on convention.

Today `DispatcherImpl::pass`, `DispatcherSubscribeNode`, `DispatcherRemoveClient` and the test fixtures lock `treeSubscriptionMutex()` and `sessionListMutex()` through `std::unique_lock`/`std::shared_lock` over `std::shared_timed_mutex`/`std::shared_mutex`. Trees and endpoints each carry a `subscriptionMutex` member that is meant to be the same object as the registry's mutex. Nothing states that, so thread-safety analysis cannot link holding the registry lock with touching an endpoint's client lists. I'll move to project-wide annotated wrappers: `UniqueLock`, `SharedLock` and `LockGuard` over `SharedMutex`/`SharedTimedMutex`.

Where a tree or endpoint is used under the registry lock, I'll call `assertSameMutex`. That covers the pass loop, `drainStreams`, `handleRecord`, subscribe and remove-client. It tells the analysis the aliased mutex is held, and it probably also checks the identity at runtime.

`DispatcherRemoveClient` never unlocks early, so `LockGuard` fits there. Subscribe needs `std::defer_lock` plus a timed try, so it keeps `UniqueLock`. The test helpers in this file, `RecordingSession` and `subscribe`, must switch too, or they won't compile against annotated accessors. Existing tests are enough, especially the lock-timeout one.